Blocks reach their surroundings through two routes today. One is a task-specific view host, which gives them the task name, the repaints and the properties dialog. The other is a graph pointer carried in the node context, which they use for order numbers. That host only knows about blocks, so other nodes can't share it, and the port lists can't go through it at all. I want one host interface for any node that supplies the owner name, the owning graph, repaints, configuration and port choice. Blocks should take their order numbers from that host's graph.

Right now Block's constructor takes an order number when context.live is set and context.graph is non-null. The destructor releases it under the mirrored condition, isLive() and context().graph. taskName(), mayPublishTag() and Configure() all go through view(), which is the TaskViewHost, and Configure calls configureBlock(Block&) on it. So the node context carries the graph and the view as two independent pointers, and nothing keeps them consistent. Worse, configureBlock ties the host to Block, so a display item or any other Node can't be configured or offered a port choice through it.

The fix is to make the host the single source of truth. The context keeps a host pointer and no graph pointer. The host exposes ownerName(), ownerGraph(), configureNode(Node&) and choosePort. Block gets a small orderingGraph() helper that returns the host's graph as a TaskGraph, and nullptr when the block isn't live, has no host, or the host has no graph or a non-task graph. Both the constructor and the destructor go through that one helper, so taking and releasing the number stay symmetric. That matters, because a mismatch would leak or double-release order numbers. The catch is that the answer must be the same at destruction as at construction. A host whose graph changes in between, or that dies first, would break that, so host lifetime still needs a look. Going through asTaskGraph() rather than a cast keeps non-task graphs from handing out numbers.

The other pieces follow from this. StrategyTask overrides ownerGraph() to return graph_ and forwards configureNode and choosePort to its attached view. TaskView implements the new names. The test stubs derive from a shared stub host that is built with the graph, so OtherTask has to construct its view from &graph. Tests should check that a live block under a host with a TaskGraph takes an order number and gives it back on destruction. They should also check that a non-live block, or one with no host, touches no counter. Finally, the tag should publish under the host's ownerName().